Rain and snow add water to the barrels every day with no limit, so a long storm leaves the wagon carrying far more water than its barrels hold. Rain should only top the barrels up to their capacity. Water already above that capacity, from a spring or a trade, should be kept.

Today each daily path in GameController adds the weather's water_gain straight to the water resource whenever it is positive: finish_hunt, advance_travel and rest. Nothing compares it with capacity. In storms at five gallons a day against four drunk, water only climbs. I want one hazards function that works out the room left as the barrel capacity minus current water, floored at zero. It adds the smaller of that room and the day's gain, and the three call sites use it. I will not cap the water total itself or clamp inside modify_resource. That would throw away spring or trade water above the barrels, and those sources should be allowed to exceed them. Alongside this I am raising the storm's wagon_damage_max from 3 to 4.

The edge cases are water already at or above capacity, where room is zero and nothing is caught, and partial room, where only that much is caught. The capacity constant, 100, goes in the header, since the wagon starts with full barrels. The snow test changes because the first day's melt has no room. The tests should pin these points: a storm run ends at capacity minus one day's drinking, 150 gallons stays at 150 minus that day's drinking, and 98 catches just two. The wagon-damage bound should come from weather_rule rather than a hard-coded number.